The unattended run can only work against the fully built main window. It keeps the server list and the command-file lines in hidden text editors, reads the "Large RB online" state from the menu action, and passes widgets as senders to main-window handlers. So the run and the windows it drives cannot be used or tested without building the whole GUI. Separate the state they share from the main window's widgets, so the run works on plain data and no longer depends on the shell. Behaviour for users must stay the same.

Today `UnattendedRun` works through `main_` as if it were the main window. `serverList` clears `meVhod`, a hidden `QPlainTextEdit`, and then fills it with the trimmed, non-blank lines of instance.txt joined by newlines. `currentCommandLines` does the same with `meVhodParam`. `largeRollbackSegment` and `largeRollbackSegmentOffAtEnd` tick `mmActivateLargeRB`, a `QAction`, and call `mmActivateLargeRBClick(&main_)` with the window as the sender. `restrictedLogin` calls `listUnrestrictedSessions(&main_, ...)` and builds its question from `restrictedQuestionText()`. The driven-window types (`DrivenWindows`, `DrivenCommand`, `DrivenResult`) live in the shell namespace next to `TfmMain`.

The root cause is that these hidden widgets and the menu action hold the shared state. Anything that touches the run has to build `TfmMain`, with its menu bar and `paMain`. `textHolder` exists only to make invisible editors that act as string lists. I want that state on a non-GUI workspace object. `TfmScript` is also moving to take `workspace::Workspace&`, and `main_` here is probably that same object. The driven-window header moves into the `workspace` namespace, and its comments stop referring to `fmMain`.

I could keep the widgets and hide them behind accessor functions. That would still tie the workspace to Qt widgets, so I make the data plain instead. `meVhod` and `meVhodParam` become `QStringList`, which the run assigns directly. `mmActivateLargeRB` becomes a small checkable state with `setChecked`, `isChecked` and an `onChange` hook. The main window keeps the real menu action as `mmActivateLargeRBItem` and mirrors the state into it through `onChange`. Its `triggered` handler first puts the tick back to the stored state and then calls `mmActivateLargeRBClick()`. That keeps the existing rule that the switch moves the tick only once the server agrees. Since there is no sender any more, `mmActivateLargeRBClick` and `listUnrestrictedSessions` lose their widget argument. The question text comes from the `nizRestricted` field. I still need to check that it holds the same text `restrictedQuestionText()` returned.

There are a few edge cases. An empty editor used to read as one empty line, and an empty list has no entries. The comment in `applyCommandLine` about "the memo's one empty line" and any window that reads `meVhod`, such as the COMPARE report header lines, need a look so they don't count on that phantom line. The inverted tick in `largeRollbackSegment` has to survive as it is: it sets `!on` before the click so the handler can flip it. `largeRollbackSegmentOffAtEnd` still does nothing unless `currLargeRB` is "D". `applyCommandLine` now also has to copy `declRunParam` into the shared state, because `currentCommandLines` checks `declRunParamSet()` and can no longer rely on the window.

Other code has to follow. `textHolder` and the three holders go away, `meMU` included, and the main window's menu wiring changes as described. `TfmScript`'s large-RB button drops its null check and reads `isChecked()` directly. `driveWindow` needs the `workspace::` qualifiers. Any other driven window that reads `meVhod` through a widget must switch to the list.

Tests should pin down the following. `serverList` returns an empty list and leaves `meVhod` empty when instance.txt is missing, and skips blank lines and trims the rest. `currentCommandLines` clears `meVhodParam` and returns nothing when the connection is down or no run parameter was declared. With a parameter set, the stored list equals the returned list. For large RB, an ON command followed by the end-of-list step leaves `currLargeRB` at "N". A change in the checkable state reaches the menu item through `onChange`.